When the window language is set to German in the settings, the window's own texts are translated, but the texts that Qt supplies itself are still English. That covers standard message box buttons such as Yes and No, and the file chooser's captions. A German user therefore gets "Yes/No" prompts and an "Open" dialog inside an otherwise German program. Qt's built-in buttons and dialogs should follow the configured language, "Deutsch" or "German". Any other value, including an unknown one, should keep English.

Today Form_Load loads the config and then calls modGlobal::ChangeLanguage for the "Main" form. That step only swaps the strings of our own controls. Nothing tells Qt which translation to use for its own widgets. QMessageBox standard buttons and QFileDialog's tr("Open") therefore come back in English whatever Config.Language says. The fix belongs right after LoadConfig and before ChangeLanguage. There I call a small language helper that installs or removes Qt's base translator according to Config.Language. I would rather not scatter per-dialog button text overrides, because those would miss any dialog Qt builds internally. The helper has to accept both "Deutsch" and "German". It has to drop back to English for unknown values like "Klingonisch". It also has to undo a previously installed German translator when the language switches back, or the state would leak between loads.

The test in the main window suite should pin exactly that behaviour across restarts within one process. It should reset the window and start again with each language in turn. For each language it checks two things: a freshly built QMessageBox reports "&Ja/&Nein" or "&Yes/&No", and QFileDialog::tr("Open") yields "Öffnen" or "Open". Cycling German, unknown, German, English in that order catches a translator that is never removed. Each case is labelled with the language name so a failure points at it.